The compress and decompress queries should refuse requests the library cannot actually fulfil, so callers learn this at query time rather than later.

For compression, a frame size must suit the chroma sampling of the chosen route. 4:2:2 and 4:2:0 need an even width. 4:2:0 also needs an even height, or a height that is a multiple of 4 when interlaced. Sizes 4:4:4, 4:0:0 and 4:4:4 with alpha can take must still be accepted.

For decompression to an RGB output, only BT.709 full range (or the defaults) should be accepted, whatever matrix the stream was encoded with. Other colour spaces or ranges should be refused with the matching error.

Both queries take a description of the wanted conversion and return a TervolinResult without doing the work. tervolin_compress_query takes an extended input frame type and an output type carrying the compressed sampling. tervolin_decompress_query takes the stream header and an output frame type. A caller who relies on an OK from either one should not then hit a failure or a badly subsampled picture in the real call. So the checks on size and on colour parameters belong in the query, and probably in the same validation path the real calls use. I still need to confirm they share that path.

The size rule follows from subsampling. A 4:2:2 or 4:2:0 chroma plane halves the width, so an odd width leaves a column with no chroma partner. 4:2:0 also halves the height, so an odd height fails too. When the frame is interlaced, each field is subsampled on its own, so every field needs an even height and the frame height must be a multiple of 4. A height of 30 is even but is not a multiple of 4, so it must fail for interlaced 4:2:0. A height of 32 passes. The rule depends only on the compressed sampling, not on the input pixel format. I will enforce it once, keyed on the output sampling, rather than in each pixel-format branch. The cases cover packed RGB variants (BGRX, XBGR, RGBX, XRGB, RGB) and packed YUV ones (V308, V408X, VUYX) to make sure no route skips the check.

The sampling rule must not spread to formats that don't subsample. 4:2:2 with height 31 is fine, because only the width is halved. 4:4:4 and 4:0:0 take 63x31. 4:4:4 with alpha takes 63x30 even when interlaced. Interlaced 4:2:0 at 64x32 is also fine. Those OK rows matter as much as the refusals, because a rule that is too broad would break callers that work today. The expected error for a bad size is TERVOLIN_INVALID_FORMAT. I reuse that code instead of inventing a new one.

For decompression to RGB, the decoder produces RGB in one fixed way. Even if the stream carries, for example, BT.601 limited (option m = 2 at encode time), the RGB output is BT.709 full range. A request for any other colour space or range cannot be honoured and should say so. A non-matching colour space yields TERVOLIN_COLOR_SPACE_NOT_SUPPORTED, and a non-matching range yields TERVOLIN_RANGE_NOT_SUPPORTED. The values 0/0 and 2/2 must be accepted. 0 is probably the "unspecified/default" value and 2 the explicit BT.709/full value. I should check the enum to be sure the codes match the comment. The colour space should be checked before the range, so a request that is wrong in both reports the colour space first. The cases here only vary one field at a time, so that order is not pinned yet.

Beyond the test file, the library's query code needs the size check for compression and the RGB colour check for decompression. The real compress and decompress entry points probably need the same checks if they don't share the query path. Any documentation of the query results should mention the new refusals.

The tests go in the RouteMatrix fixture. The first runs a table through tervolin_compress_query with an extended input built from width, height, pixel format and interlace. Each failure message names both formats by string and gives the size and interlace flag, so a failing row is easy to identify. The second compresses a small 8x8 I444 picture as BT.601 limited to get a real header. It then queries an XRGB output with each colour space and range pair and checks the exact result code.